The fuzz harness for PHP pack extraction no longer matches the installer. The installer now takes the path of a pack already saved to disk, not the pack's bytes in memory, so the harness no longer builds. The installer may also now create symbolic links, which the harness rejects everywhere. The harness should run again against the file-based installer. It must still prove that no input writes outside the test server folder or touches the bystander. It should accept links only inside bin/, and only when they point back into bin/.

Today the harness copies the fuzz input into a QByteArray and passes it to testrun::installPhpPack. Afterwards it walks the whole temporary root. Every path must be home, something under home/plugin_run, or the bystander folder and its file. Any symlink under home/plugin_run/ fails the run. Callers elsewhere now pass a path: StreamDownload saves the pack to a scratch file first, and the console test passes kBuiltPack directly. So the harness has to write the input to a file and hand over that file's path.

I put the file at root/pack.download, beside home rather than inside it. That keeps it apart from what extraction produces. It also means the allowed-path check must accept exactly that one extra name. Whether the file is removed afterwards is the caller's job, so the header comment stops promising that the downloaded copy goes. Instead it states the new rule about links.

The link check gets stricter in one way and looser in another. It now applies to every symlink anywhere under the root, not just under plugin_run, so a link that escaped elsewhere would still be caught. A link passes only if two things hold. Its own location must start with home/plugin_run/bin/. Its target, resolved with weakly_canonical, must start with the canonical bin folder followed by a slash. weakly_canonical follows the whole chain, so a link to another link that leaves bin/ fails. It also tolerates targets that do not exist, so a dangling link is judged by where the link itself sits. Comparing against bin plus "/" rules out a sibling such as bin2 and a link that points at bin itself. The bystander content check stays as it is. Because a thrown Error is still swallowed, malformed packs remain valid inputs and only side effects are judged.